When a termination signal arrives during program start, for example while an error box about a busy port or an unreachable log file is up, the start carries on. It then opens further boxes and dialogs and may store settings the user never confirmed. Once a close is requested, no new modal interaction should open. Each one should answer as if cancelled, and nothing unconfirmed should be written.

Right now message_box takes a copy of installed_handler under handler_mutex. If a handler is set it calls it, and otherwise it falls back to answer_without_window. Nothing looks at whether the program is closing. request_program_close sets close_requested and posts the quit to qApp. That quit probably can't take effect until the current modal loop returns, and the start code then keeps going into the next box or dialog. I want a single process-wide flag that says "modal interactions are closed", stored in an atomic because the signal path may run on a different thread than the one showing the box. I'll keep it in the message box module and skip the handler whenever it is set, so the answer is the same as the no-window path, which already gives cancel or the only button.

The other modal entry points also need to check it. choose_save_file should return nullopt, choose_color should return false, and TemplateDialog::exec should return 0 without opening. request_program_close sets the flag, and run_program clears it so each run starts fresh. Test fixtures should reset it as well. The test should raise the signal from inside a box during start and check that no later dialog opens and that the settings store is byte-for-byte unchanged.